Two problems in the SFTP client. First, setting a file's modified date from a local time uses today's offset from UTC, so a date on the other side of a summer-time change lands an hour off on the server. Each local time should be converted with the offset that applied on its own date. An offset the user has fixed should still apply to every date. Second, a refused password is sent again and again (four logins in all), and with no password an empty one is sent. Each way of logging in should be tried once, with what the user gave, and then reported.

In `SetModifiedDate`, a timestamp that is not already UTC has `UTCOffset()` subtracted before it becomes seconds since 1970. That offset is today's. In a zone like Europe/Berlin, a winter date set in summer, or a summer date set in winter, ends up an hour off. The timestamp carries its date, so the offset has to come from that date, not from now.

I want the time zone rules to decide. I take the seconds as computed from the local `TDateTime` and split them into calendar fields with `gmtime_r`, as if they were UTC. That recovers the local wall-clock fields. Then I set `tm_isdst` to -1 and hand the fields back to `mktime`, which reads them as local time and applies whatever offset held then. The fraction of a second is split off with `std::floor` and added back afterwards, so the existing rounding and clamping still work on a double. When the user has fixed the offset (`UTCOffsetOverride` is not -1), a fixed offset is meant for every date, so I keep today's subtraction. I also keep it if `gmtime_r` fails. The new helper needs `<cmath>` and `<ctime>`. Local times that are skipped or repeated at a change are left for `mktime` to settle.

The password callback counts every prompt in `FAttempts` and answers the first three. A passphrase prompt gets the key password, and anything else gets `FPassword`, even when it is empty. But the password already went with the connection, so a password prompt here means it was refused or none was given. Answering only repeats a failed login, or sends an empty password. I will answer only a "Passphrase for key" prompt, and only once per connect, and only when a key password exists. `FAttempts` now means "passphrase answers given during the current connect", and its declaration comment should say so. Every other prompt falls through to the existing "Password was rejected" message and stays cancelled. The libssh-based session's `Authenticate` needs the same treatment: an empty asked-for answer has to end the tries instead of being sent.

The alternative the code suggests is lowering the limit of three. That still resends a refused password and still sends an empty one, so the condition has to be about what kind of prompt it is and what the user gave, not about a count.

Tests should pin both behaviours down. For the date, set TZ to Europe/Berlin and check that 2019-04-13 06:00 local is stored as 1555128000 and 2019-01-13 06:00 as 1547355600. TZ must be restored afterwards. The old test that expected four login attempts goes away. In its place, a test uses known and unknown keys, with and without passwords, and checks that each way of logging in is tried once and the refusal is reported. The key library's table gains a case where an empty answer sends no password.